When a line is cut one byte before its margin so that a hidden prefix goes down to the next line with its letter, the fast re-wrap does not handle that cut the way the byte-by-byte re-wrap does. Both must give the same text for every input, including the edge cases where no cut should be moved back.

Today `coupureJuste` rejects a line longer than `largeur`, then checks with `finDeMot` that the line ends on a word boundary. After that it writes what follows the cut into `suite_` and reads up to `largeur` past the overflowing byte. The case where the byte-by-byte re-wrap ends a line at `largeur - 1` is probably not recognised there. That happens because the margin would have split a hidden prefix from the letter after it. So a correct cut is judged wrong, or judged differently from the reference. I handle it before the `suite_` work: it is cheap, needs only two bytes past the cut, and needs no re-read.

The conditions have to be narrow. The line must be exactly `largeur - 1` long and at least one byte. Both bytes past `fin` must exist. The letter must not be a space or an end of line, because a prefix followed by a space gets no cut. Neither the line's last byte nor the letter may carry `RETIENT`, since then they would start a sign and the re-wrap would read further. `LectureCoupure::prefixeCache` decides whether the byte really is a hidden prefix. Anything outside these conditions falls through to the existing check. Tests should add "aaaaaaaaa\v\x91 b" to the cases compared against `recoupeTexteOctetParOctet` at width 10. They should also cover a prefix before per mille at width 3, where the cut stays at the margin.